The Zorbic help command (F1) and the Compile menu (check syntax, execute, step through, make EXE, make final) are greyed out. Users who press F1 get nothing, and they cannot check or run the program they are editing from inside the editor. F1 should open the configured web browser on the configured help page. That page may be a local file, a path relative to the program's data folder, or a web address. A page that cannot be found, or a browser that fails to start, should be reported plainly. The compile commands should follow the open documents, as the other per-document commands do.

The main form test sorts commands into three groups. The per-document group must be disabled with no window open and enabled once one is. HelpZBHelp and CompileExecute sit in the pending list, which stays disabled all the time. With no document, FileNew, FileOpen, FileExit and HelpAbout are the only commands the test expects to be enabled. The check button sbCheck is asserted disabled at startup and is never checked again. Those assertions have to move as the help and build commands get real handlers.

For the build side, each compile command gets a handler that builds the active window with the matching switch text from the settings. Stepping through is the execute switch with the step-through marker appended. These commands are only meaningful for a document, so all five move into the per-document list. That list is enabled through EnableDocumentCommands, which will also refresh the build commands. sbCheck should then be enabled once two documents are open. The pending list shrinks to FilePrint, EditOptions and HelpMediaBrowser. HelpZBHelp moves to the always-enabled set, because help does not depend on a document.

For help, the awkward part is starting an outside program without the test really launching a browser. I will give the main form a replaceable detached starter. It takes the program, its arguments and an error string, and returns whether the start worked. Tests install a lambda that records what would have been started. That is simpler and more direct than watching for real processes, and it keeps the tests independent of the machine.

The browser setting has to be read the way the user wrote it. If the whole setting names an existing file, even one whose folder or name contains blanks, it is the program. Otherwise it is split like a command line. Quoted parts stay together, so `firefox --new-window "x y"` becomes the program firefox with the arguments `--new-window` and `x y`. The help page is appended as the last argument. A web address is passed through untouched, spaces included. A relative help path is resolved against DataFolder(). An empty browser or an empty help path starts nothing and shows nothing. I am treating an unconfigured setting as quietly inert rather than as an error. A local help path that does not exist, or that is a folder rather than a readable file, gets a message starting "The Zorbic help page cannot be found or read:", and no browser is started. If the starter returns false, the user sees a single message starting "The web browser could not be started".

The test should pin each of those cases in one table. For each case it records the browser and help settings, the exact list of program and arguments expected (empty when nothing starts), whether the starter refuses, and the message prefix if any. Each case gets a fresh TAppFixture, so Dialogs->Messages holds only that case's output. The test compares the started list exactly and checks that the message count is zero or one, matching the prefix.

The build work touches more than this file. The main form needs a run panel, a core runner, and log reporting that puts the caret on the reported line. Closing the main window while the core is still running should ask first and cancel the run. FileSaveClick will need to return whether the save happened, so a build can stop when the user declines to save. Those pieces need their own tests. Here I only confirm that the compile commands follow the documents and that F1 behaves as described.